Every road test in the wizard test suite opens with the same four environment settings. Two point the program's data and config folders into the test's temporary folder, one names the disks the program sees, and one clears the drive list. Seven tests copy this block by hand, and two of them split it around the code that builds a disk image. I want each test to set up its environment in one readable step. That way a new test can't leave out one of the settings, for example the drive list, and quietly pick up real drives.

Right now each test slot in WizardRoadTest calls qputenv four times. VORNIX_DATA_DIR and VORNIX_CONFIG_DIR go to `folder / "data"` and `folder / "config"`. VORNIX_DISKS gets either a fixture path built from VORNIX_FIXTURE_DIR or a disk image the test writes itself. VORNIX_DRIVES gets the empty string. The sample-disk tests and the GPT test put all four calls in a row. The lost-partition and carving tests set the two folder variables first, then build `lost.img` or `raw.img`, and only then set the disk and drive variables. The scan-log test does the same four calls before it installs its log path chooser.

The four values always belong together. They make up "this test's sandbox, with exactly these disks and no real drives". Because they are written out separately every time, a test can set the disks and forget to clear VORNIX_DRIVES. It can also leave the config directory pointing at whatever an earlier slot left behind, since the environment persists within the process. Clearing VORNIX_DRIVES is probably there so the program never lists the host's physical drives during a test. That is exactly the setting that is easiest to leave out.

My plan is a small free helper next to ScanToStep4. It takes the TempFolder and the disk list as a std::string, and it sets all four variables. I'm taking a string rather than a QByteArray because the callers already build std::string paths from `folder /`. The fixture callers can wrap their literal in std::string. I'm not using a QTest init() fixture: each slot makes its own TempFolder and chooses its own disk. The carving and lost-partition tests also have to write their image into that folder first, so a shared setup would not know the disk path in time. A helper called per test keeps the setup next to the disk it names.

The ordering change for the two image-building tests needs a check. Today their data and config variables are set before the image is written. After the change, all four are set after it. The writing code only uses std::ofstream and plain string operations on `folder / ...` paths. It does not read any of these variables, so moving the folder settings later should make no difference. The comment on the helper should say that the disks given are the only disks and that there are no drives. A caller then knows VORNIX_DRIVES is always cleared.

The second argument is a single string, so several disks would have to be encoded the same way VORNIX_DISKS already expects. The helper just passes the string through, which keeps it neutral on that format. QByteArray::fromStdString of `folder / "data"` relies on the existing operator/ returning a std::string, as the current lines already do.

No production code changes, and the other test files need a look only if they repeat the same block. This refactor has no new behaviour to pin down. What must hold is that all seven slots still pass unchanged. The ones to watch are the lost-partition and carving tests, because their folder settings now happen after the image is built. If they still find their partitions and carved JFIF and HTML files, the helper has kept the environment equivalent.